The background-style dropdown on the filter window's toolbar lists Grid, Black, Gray and White as bare words. Each entry should also show a small picture of that background. Then the choice reads at a glance and looks like the same setting elsewhere in the app.

Today CreateToolBar fills m_backgroundStyleCombo with the four translated labels only. It then selects the stored style through ReadBackgroundStyle and sets a tooltip. Nothing gives the entries any images. Probably the preferences dialog already knows how to draw these background swatches for its own copy of this setting. I'd rather reuse that than write a second set of images that could drift apart from it. So I let a PreferencesDialog, parented to the window, fill the combo's images right after the labels go in. I keep the dialog inside a short block so it is destroyed straight away. The window only needs the images, not the dialog.

Building a whole dialog just for this is heavier than it needs to be. Whether its constructor does extra work, such as reading settings or creating widgets, still needs a look. The fill has to come after the four items exist and before setCurrentIndex, so the index and the connection stay as they are. A test should check that the combo still has four entries in the same order and that each now has an icon. It should also check that the current index still matches ReadBackgroundStyle.